The card-order page and the card detail view each carry their own hand-rolled once-a-second count-down. Each has its own remaining-seconds field, timer, tick, kill and stop helpers, so the same behaviour is written twice and can drift apart. Both screens should use one shared count-down behaviour that keeps today's visible results: the label text, what happens when time runs out, and stopping when the screen closes.

In this controller, `setCountdown` writes the converted time to `_countDownTimeLabel` and stores `_serviceTime`. For one second or more it calls `killTimer` and schedules a repeating `Timer` held in `_countTimer`. `timeAction` ticks the label down and writes "00:00" at zero. `killTimer` stops the timer and, only if one was running, calls `refreshOrder` and `refreshTable`. The card detail view repeats this with `_remainder`, `_timer` and `toCardpageView`. I plan to move the tick, label text and stop into one small shared component that both classes own as a member. It takes a text callback and an on-finish callback. `isCountingDown` then asks that member whether it is running.

There is one edge to keep. Here, starting a new count-down while one runs behaves like an ending: the order and table refresh. So before starting again I stop the old one and refresh explicitly when `seconds >= 1`. `closeView`, `onButtonBack` and the destructor have to stop it. The destructor probably no longer needs an explicit stop if the member stops itself on destruction, but I need to check that. The finish callback captures the controller weakly. Tests should check the label text per tick, the refresh at zero, the refresh on restart, and that nothing fires after close.